The folder tree in the "Save XML as" dialog does not reliably show the starting folder. When the dialog opens on a folder several levels deep, the tree usually appears collapsed at the top, with nothing selected or scrolled into view. The tree also comes out taller than its layout slot, so it can overlap the controls below it. The tree should open with the given folder selected, its parent folders expanded and the folder centred in view. Once the user picks a different folder, that choice should stay put. The tree should fit its designed height.

Right now `setCurrentFolder` asks the `QFileSystemModel` for the folder's index once, sets it as current and scrolls to it. The model reads directories in the background. At that moment the ancestors of a deep path have probably not been read yet, so the index may be unusable or sit under collapsed parents. Nothing tries again when the data arrives. The `place` helper causes the second fault: it always takes the larger of the twips-derived height and `sizeHint().height()`. That rule is right for one-line controls such as the combo box, the text field and the buttons, but a tree view's size hint is much taller than `kDir`.

I'll keep the wanted folder in a member, `m_shownFolder`, and move the selection work into a `showFolder` method. That method selects the index, expands every ancestor and scrolls with `PositionAtCenter`. `setCurrentFolder` normalises its argument through `QDir::absolutePath` and calls `showFolder`. To handle the asynchronous loading, I'll connect to `directoryLoaded` and call `showFolder` again whenever the loaded path is the wanted folder or one of its ancestors. The root "/" needs its own test, because `path + '/'` would become "//" and never match. Polling or forcing the model to fetch synchronously would fight the model's design, so I'm not doing either.

Every later load of the wanted folder or one of its ancestors re-runs `showFolder`, so the user's own click must win. I'll update `m_shownFolder` from the selection model's `currentChanged`, only when the current index is valid. `showFolder` also sets the current index, so this handler fires for programmatic changes too. That is harmless, because it just stores the path of the index we selected. For the height problem, `place` gets a `oneLine` parameter that defaults to true. `m_dir1` passes false and gets exactly `px(kDir.height)`. The header needs the new method and member. I should also check how Windows drive-root paths from `directoryLoaded` match the prefix test.

A test should open the dialog on a nested existing folder and, after the model has loaded, check that the current index's path equals that folder and that every ancestor is expanded. It should then select another folder, let more directories load, and confirm the selection stays where the user put it. It should also check that the tree's height equals the twips conversion of `kDir` and does not exceed it.